The social wall builds a phone card for every visible version up front, so a project with hundreds of versions costs a widget and a poster decode per version before anything shows. Only the cards near the view should be built, with more built as the user scrolls. Posters should be read only for cards that get built. Scrolling a long wall must not show an empty hole where a card has not been built yet. Screenshot tests should confirm a wall scrolled halfway looks complete.

Today SocialWall keeps a QGridLayout and an order_ vector and builds a PhoneCard for every visible version when it rebuilds. For a long wall that means many widgets and many poster loads, most of them far off screen. I plan to keep the visible versions as plain data. I will lay the grid out myself as rows, each with a top and a height, and build cards only for rows that fall between the view and about one row of margin on each side. Cards stay in cards_, keyed by version id, once built. A QGridLayout cannot hold empty placeholders cheaply, so doing the layout myself is the simpler route.

Rows that are not built yet need a height, or the scroll range will jump. PhoneCard can give an estimatedHeight from the card width. That height is the phone's height plus one lyric line, one recipe line, the keep tick and three column spacings, so it shares its constants with the real layout. The risk is a row built late at the wrong place, or not built at all once the scrollbar moves. buildNearView has to run on every scroll and resize, and a layingOut_ guard has to stop it from re-entering. The focus code needs a centreOn helper that can centre on a version whose card does not exist yet.

The look test builds a 60-version wall and scrolls it to half of the scrollbar maximum. It waits for every built card's poster, then walks down the middle of the first column of the screenshot. It expects no run of background pixels as long as a card is wide. A missing card leaves a gap as tall as a phone; the normal gaps between rows are far shorter. The unit tests check that only a few cards exist at the top, in grid order, and that no poster is read for a card that was never built.